The picture, fields and probes always follow the program's own model of the flow. The window can already switch them to the exact theory, but the command line has no way to do so. That means a snapshot, a --calc run or the window cannot be opened already showing the exact-theory flow. Users want a command-line choice between "model" and "exact", with model as the default. It should work with the window, --calc, --snapshot and --snapshot-window, and be rejected with --plot and --profile-csv, where it does not apply.

ParseOptions today reads each known option from the knownOptions table and dispatches on its name. Options such as --exact-theory and --no-labels are then checked against the mode, so they fail where they do not apply. Nothing on the command line picks which flow everything shown follows. The session has a way to set it, but no start-state path reaches it. I add "--physics" as a Value option and match its value against PhysicsName(Physics::Model) and PhysicsName(Physics::Exact). That way the accepted words are the same names the rest of the program uses, not separate string literals. Anything else, including "Exact" with a capital, fails with "--physics: expected model or exact, got 'Exact'", quoted the way other errors are.

The result is a std::optional<Physics> in Options, left empty when the option is not given. An empty value lets the session keep whatever it would otherwise choose, rather than forcing Model. The mode check lets it through for the window modes, Snapshot and Calc, and fails for anything else. That covers --plot, whose error starts with "--physics", and probably --profile-csv; the help text says both are excluded. The value then goes through StartStateOf into StartState and on to the session. The start-pair reader should accept "physics" too, so links and other shells share it. ApplyStartState must set the physics before the wall, because the wall's range probably depends on it.

Tests should pin down that --physics exact with --snapshot parses to Exact, that the --physics=model form parses to Model, the exact error text for a wrong-case value, and the rejection with --plot. A start-pair test should cover that "Exact" is ignored and "exact" reaches the session.